Add a `velm status` terminal command that prints the History screen's what-runs-where table: one line per project and environment, showing the last successful deployment and any newer attempt that did not succeed. It should also offer `--json`. It must behave like `velm history` and `velm deploy` in how it treats `-h`/`--help`, unknown options, stray arguments and its help text. Today each command hand-rolls its own argument handling, so a third command would mean a third copy, and the copies can drift apart in small ways users notice.

HistoryCommand and DeployOptions each build their QCommandLineParser the same way today. They switch on ParseAsLongOptions, add their own `-h`/`--help` option, and parse with a synthetic program name such as "velm history". They return parser.errorText() on failure and report help through the helpAsked out-parameter. For help text, each replaces the first line of parser.helpText() with a hand-written usage line. HistoryCommand also rejects positional arguments with "Unexpected argument: " followed by the first one. The copies already differ: DeployOptions guards helpAsked against null and HistoryCommand does not.

Before writing StatusCommand I want this in one place, a small CommandParser. prepare() applies the option mode and adds the command's options. parse() takes the command name ("history") and the arguments, sets helpAsked, and returns an optional error. help() swaps in the usage line and sets the description. Each command's Parser struct then only lists its own options through all(), and the help option moves into the shared code. I prefer this to a base class or a template: the commands differ only in their option lists and the fields they fill, and free helpers keep each parse() readable.

The parts I must not lose are the ones the old code did by hand. parse() has to reject positional arguments with the same message. It has to recognise `-h` as well as `--help` under the long-option mode. Help output should keep the usage line in place of Qt's first line and the per-command trailers such as the exit-code text. Both commands now dereference helpAsked directly after parsing. DeployOptions used to tolerate a null pointer, so I still need to check that every caller passes one. Error text may mention the program name differently now that only "history" is passed, and that needs a look against anything that compares it.

Tests should pin down that `velm history --help` still prints its usage line and exit codes, and that an extra argument or unknown option still fails as a usage error. The new status command needs its table checked: a project with no success, a failed attempt newer than the last success, and relative ages measured against a fixed "now". The JSON output should carry last_success without logs, and an end-to-end run of `velm status --json` should agree with the ledger.